The history screen reads the same runs from the library twice when a search is run: once to build the condition map and once again to compute the forecast rows. On a large library this doubles the wait. Opening a history view should read the runs once and produce the same forecast as before.

Today showForSettings calls core::conditionMap on the library and then core::forecastRows on the same library, series, range and settings. That is two full passes over the block values. The map already holds every run's values for the chosen index, so the forecast can be derived from it. I'll give forecastRowsOf an overload that takes a ConditionMap plus HistorySettings, and use it in the screen on the map that was just built. I'm not teaching forecastRows to cache anything, because building from what the screen already holds is simpler. While I'm in the library code, valuesInRange gets the same per-run primary-key query for every run. That replaces the join over the whole series. I also reserve each run's values by its block count.

The risk is that the map-based path differs from the runs-based one. One case is runs the map drops or orders differently. Another is that the direction now comes from the map's series and not from an explicit argument. So the existing sorting test should build a map with conditionMapOf(kFalling, BlockIndex::TGI, runs). It should then assert that forecastCsv of the map-based rows equals forecastCsv of the runs-based rows.